The check command needs to accept an exceptions file passed through a pipe, as `--exceptions <(…)` or `--exceptions /dev/stdin` do. That way a script can feed its exception words on the fly instead of writing a temporary file. Words listed there must stop being reported, the same as with an ordinary exceptions file.

This test file already drives the check program over pipes and FIFOs. There are cases for a closed pipe and for a library and titles coming from two FIFOs. The new `--exceptions` option is being wired into the check command alongside `--own-words`. What worries me is whether reading an exceptions path also works when the path is a stream rather than a regular file. Code that seeks or checks the size up front would probably break on a pipe. I still need to look at how the exceptions loader reads its file.

The simplest way to pin this down is to hand `/dev/stdin` as the exceptions path. The `CheckProgram` helper writes one GBK line, `<例外词>|第一次|<`, and closes the input. The title 全网第一次 is given on the command line, so stdin carries only the exceptions. The test should expect 通用 to report 未发现违规词 and the exit code to be 0. That shows the exception cancelled the match of 第一, and that reading until end of stream is enough.